The key limits and error codes for the "MSP430Update", "FlashUpdate" and "RemoveFiles" manifest sections are scattered through the implementation as separate size constants, a helper that cannot tell a too-long value from a missing one, and a bitmask table for the order of missing-entry errors. Nobody can review the rules of a section in one place, and tests cannot check them. I want each section's keys, limits, lookup order and codes declared together where tests can reach them. Behaviour must stay the same: the same limits, the same codes and the same order.

Today RunMsp430Update reads "CommandJTAG", "Command1" and "Command2" through LookUpCommand. That helper folds "too long" and "missing" into a single false, so each key fails with one code: kErrMspJtagValue, kErrMspCommand1 or kErrMspCommand2. The flash step keeps separate size constants for device (64), offset (32), command (128) and path (514). It also keeps a set of presence bits with a kFlashRequired array that fixes which missing entry is reported first. kFlashCommandSize is derived from those constants, and the "file<n>" entry names for RemoveFiles live behind kEntryNameSize. The runner and the backup step are moving to KeyRule tables read through LookUpKey and KeyState, so these operations should follow the same pattern.

I'll put the tables in the header. kMsp430Keys gives both the too-long code and the missing code the same value for each key, which keeps today's results. kFlashKeys lists Device, Offset, EraseCommand, WriteCommand and DataPath1 in the old reporting order. Every row carries kErrFlashValue for an over-long value and its own missing code. A FlashKey enum names the rows so the body does not depend on bare indices. RemoveFilesRule builds the per-entry rule: 514 as the limit, kErrRemoveValue, and no missing code. I keep the final flag of KeyRule false everywhere, as the other tables do. This replaces the bitmask, whose only job was to track order and presence next to the lookups, so that information now lives in one place. ComposeFlashCommand and RemoveFilesKey are new functions declared in the header, outside the anonymous namespace, so tests can call them.

There is one edge case. kFlashCommandSize has to hold all three values at their longest plus two spaces and the NUL. A static_assert ties it to the sum of the three rows' sizes, so a later change to a limit cannot quietly truncate the command. Tests should check each table's order and codes. They should check that a 513-character value passes and a 514-character one fails. They should check that FlashUpdate reports the first missing key in table order, and that a command built from maximum-length values comes out whole. They should also check that RemoveFilesKey produces "file1", "file2" and so on.